The directory of the activation list files and the function used to reopen the log file are test-only override points, but they live as loose globals in unrelated headers. They should sit in one place where tests and fuzzers set them, so the daemon headers stop exposing mutable hooks that only tests touch.

Right now activation_list.h declares `activation_list_dir` as an extern global. Its comment says it is fixed at build time and only tests repoint it. log_file.cpp calls `log_file_open`, which it gets through main/command_line.h. I want both seams gathered into a single `overrides` object declared in util/overrides.h, so it is obvious what tests may redirect. I'd rather do that than keep scattered globals with "tests only" comments. The header comment about watching then refers to `overrides.activation_list_dir`.

Every user has to follow. That covers the ActivationList, Lookups, ListLookups (including the loop-mount fixture that repoints the directory after mounting) and Rewrite fixtures, plus both fuzzers' LLVMFuzzerInitialize. Each fixture saves, sets and restores `overrides.activation_list_dir`, each fuzzer sets it, and all include util/overrides.h. The Rewrite test did not need namespace.h for that global, which activation_list.h declares, and it includes namespace/rewrite.h instead. The existing tests already pin the behaviour. TearDown restores the directory from saved_dir.